Restoring instrument settings from a saved settings file trusts whatever file it finds, even one that is cut short, altered, or written for another instrument. Such a file should be refused before any of its values is taken, with a clear message naming the file and what is wrong. A file that is only missing some values should restore what it holds and tell the user which values to enter by hand.

Right now RestoreInstrumentSettings calls QPRestoreInfo on the settings file, optionally verifies the result, folds in uncaptured settings, and on any negative result shows one generic message built from InstrumentRestoreMessage. It never tells the protocol which instrument is attached, so a file for another serial number goes through. A file that is fit but lacks values also gets no specific warning. I'll have the protocol refuse a file whose serial number differs from the device's. So before the restore I read the serial with QPSerialNumber into a buffer of QuarSDI12::kSerialSize, but only when settings were not captured in this run, and put it in protocol->deviceSerial. An empty string means no check. I also clear infoFileMissing so nothing left from an earlier read counts.

After the restore, TellSettingsFileUnfit turns a non-empty missing list into kInfoFileValuesMissing, or names the file problem, and shows its own message. The generic message must then be skipped, so I keep its return value and test it. RestoreSensorSettings needs the same treatment, with the serial cleared, because a sensor in its loader gave none. LastSettingsRestore should report kInfoFileValuesMissing as Partly. Tests should cover four cases: a file with another serial number is refused with one message only, a file missing values restores partly, a cut or altered file is refused, and an instrument that gives no serial number is not checked.